CContainer's line-cap and line-join getters and setters each repeat the same hand-written loop over m_children, with its own null check. The same pattern also shows up in other figure classes. I want these four accessors expressed through one shared way of visiting non-null children, so the null handling sits in one place. Behaviour must not change.

Today GetLineCap and GetLineJoin walk m_children and OR each child's value into an accumulator, contributing 0 for a null entry. SetLineCap and SetLineJoin walk the same list and forward the value to every non-null child. That makes four copies of the null-skipping loop in this class alone. The typed-insert code in CLinePart, CPartHolder and CLinePoint has the same kind of duplication. The child-list helpers already hold InsertInto and CloneInto, so a small templated helper there that calls a callable on each non-null element fits naturally. Each accessor then becomes a one-line lambda: a capturing lambda that ORs into caps or joins for the getters, and a lambda capturing the value for the setters.

The helper takes the list by const reference but hands out the element as a non-const reference through the shared_ptr. That lets the setters mutate children even from the const list overload, which is the same access the old loops had. The getters' lambdas take const CFigure& and the setters' take CFigure&. Null children must still be skipped, and the OR over caps and joins must come out identical, including 0 for an empty container. A test should pin down both points: a container holding a null slot returns the OR of only the real children, and a setter call reaches every non-null child.